The server-reads benchmark measures only the first and last pages of each order and keystroke narrowing. It never times a page down from a contact in the middle of the log, in any of the six orders. That move is the one most likely to suffer when many contacts share a key. It needs its own timing, so that a slow continuation from a middle position shows up on a large log.

The benchmark reads from a connection already made. It times the first and last 40 rows of each order, then picks about 100 contacts spread through the ids into `typed` and times prefixes of their callsign, location, diploma and frequency. A read that starts from a position is never measured. That is the case the server scan now handles differently: the server passes `rowValues` true, so the position becomes one `(key, id)` comparison. The older form was a key range plus a tie test on ids, and with many equal keys the index may read that as a wide range. I want a number that shows how the position condition behaves on a million contacts.

For each of the `kJurKeyCount` orders I build an unnarrowed selection and go through the same `typed` contacts. I skip any contact that `inKey` says the order does not hold, since partial keys leave some contacts out. I take the position from `keyValueOf` for that contact. For the id I use `count / 2` rather than the contact's own id, so the tie-break lands mid-way among equal keys, which is the hard case. Then I time one read of `kRows` rows forward, not inclusive, and print it per order using `jurKeyDescription`. The header comment needs a sentence describing this measurement.